The question-bank entry fields do their own check for characters that cannot be stored in the GBK bank. That check should behave exactly like the one on the program's other GBK-limited inputs, instead of being a separate copy inside the question field. The refusal warning for commas or quotes also pops up while a paste, drop or input-method commit is still in progress, which leaves that action half done under a modal box. The warning should appear only after the action finishes. Enter-to-advance, full-width punctuation replacement and the preview must keep working, and read-only fields must never be altered.

Today QuestionField is itself a QLineEdit subclass. It overrides keyPressEvent, so Return or Enter calls focusNextChild and single typed ASCII punctuation is swapped through replaceTyped and inserted. It overrides inputMethodEvent to rewrite a committed string the same way, and focusInEvent to emit previewText. In onEdited it first refuses text that brings in more commas or quotes than accepted_ held. It clears the field and calls ShowWarning on the spot. After that it runs FirstCharacterNotInGbk, restores accepted_ with the cursor clamped, and shows its own message naming the bad character.

I want the GBK rule to come from the shared GBK-limiting line edit, so every field refuses the same way. A class cannot be that line edit and also subclass QLineEdit itself. So QuestionField becomes a QObject that owns one, built with the same objectName and parent. It installs itself as an event filter and connects to the edit's textEdited. The other option is to subclass the shared edit and keep the overrides, but composition keeps QuestionField down to the question-specific rules. The local GBK branch and the Gbk include go away. I still need to confirm the shared edit's own textEdited handling runs before onEdited. If it reverts a bad character with setText, onEdited is still handed the rejected text and would store it in accepted_. I need to check how the two interact.

The filter handles three event types. For KeyPress, Return or Enter can no longer call focusNextChild, which is protected on the edit. Instead I send a synthetic Tab press to the edit so its normal focus-chain handling moves on. A forwarding_ flag makes the filter step aside while that event passes through. The punctuation swap now also requires that the edit is not read-only, because insert is called directly and should not change a locked field. For InputMethod, I compare replaceTyped of the commit with the commit itself. An empty commit probably maps to itself and falls through. When they differ, I send a rebuilt QInputMethodEvent with the same preedit and attributes, again guarded by forwarding_. FocusIn emits previewText but is not consumed. Everything else goes to QObject::eventFilter.

In onEdited the refusal still clears accepted_ and the edit and emits an empty preview. The ShowWarning call now goes through QMetaObject::invokeMethod with Qt::QueuedConnection. That way the drop or input-method commit that produced the text finishes before the modal box opens. CountRefused now returns qsizetype, which drops the cast.

Callers have to change. The header needs the QObject base, an edit() accessor, text(), the eventFilter override and the forwarding_ member. QuestionEditPage must add field->edit() to its grid and focus fields_[0]->edit(). The edit is still a QLineEdit carrying the old object name, so lookups by name should keep finding it.

The tests should pin down that a paste or drop containing a comma still yields exactly one "不能带有逗号或分号！" warning and an empty field. Because that warning now arrives through the event loop, the test has to wait briefly before comparing. They should also cover that Enter moves focus to the next field, that typed and input-method punctuation still become full-width, that a read-only field is left untouched, and that a non-GBK character is still refused through the shared edit.